The DBF column lookup and the Excel worksheet lookup each carry their own private case-insensitive name comparison. One folds case with toupper and the other with tolower. Matching a column or sheet name while ignoring case should be defined in one shared place, so both readers behave the same and stay in step.

Right now `DbfTable::column` scans `fields` with a local `sameName(const std::string&, const std::string&)`. That helper compares sizes and then folds each byte through `std::toupper`. The sheet reader has a near-copy taking `std::string_view` that uses `std::tolower`. For plain ASCII letters the two agree. Still, two hand-rolled copies can drift apart, and each file pulls in `<algorithm>` and `<cctype>` only to support them. I'm moving the comparison into a shared `platform/text_compare.h` as `sameNameIgnoringCase`, and deleting both local helpers along with those includes. The shared function probably takes `std::string_view`, since the sheet caller passes a `const char*` from freexl while the DBF caller passes `std::string`.

Behaviour has to stay put. Names of different length never match, an empty name matches only an empty field, and bytes go through `unsigned char` before case folding. A test should pin mixed-case matches for both column and sheet lookups. It should also check that a length mismatch fails and that a missing column still yields `std::nullopt`.